Saving an image has gaps. A save beside the photo that picks the next free numbered name creates each candidate by plain path. It skips the careful walk that judges links and folders, which a chosen --out style file already gets. Replacing another user's file in a sticky folder such as /tmp fails with a generic message rather than saying why. Finding the mode a new file should get must never touch the process umask, because other threads may be creating files at that moment. The header for system places should also stop mixing reading and writing concerns.

The header for system places currently declares the careful read helpers (openOwnedFile, readOwnedFile) alongside a whole writing layer. That layer is appendToOwnedFile, atomicReplace, atomicCreate, mayFollowLink, the WriteRefusal and WriteProblem types, writeProblemOf, OutputPlace with openOutputPlace and replaceAtOutputPlace, and defaultFileMode. It pulls in sys/stat.h only because mayFollowLink takes a struct stat. I am moving that writing layer into its own header, file_writing.h, so this one describes where files live and how to open and read them. The comment at the top will point readers there, and the sys/stat.h include goes. I should still check that nothing left in this header, or in files that only include it, relied on that include for struct stat.

The save path is the real reason for the split. In WriteSaveBitmap, a save beside the photo loops over numbered names and calls atomicCreate on each full path string, then reads errno to decide whether the name was taken. That never walks the path the way openOutputPlace does for a chosen file, so links and folders on the way are not judged. I want to open the folder once through the same walk, refuse early with writeRefusalText if the walk is refused, and then create each candidate name inside that held folder. The new calls are openOutputFolder and createInOutputFolder, and they report a WriteProblem instead of errno. A taken name shows up as SystemError with EEXIST, and only that keeps the loop going. I also need to derive the folder path from the first name: "." when there is no slash, "/" when the slash is first. Candidate names are then the part after that slash. I am keeping this path separate from openOutputPlace because the file does not exist yet and each attempt needs a fresh name in the same folder.

Replacing a file in a sticky folder deserves its own refusal. The kernel lets only the file's owner, the folder's owner, or a holder of CAP_FOWNER replace it, whatever the file's own bits say. Root without the capability is refused too. Today that would surface as a bare failure. A StickyFolder reason with words that explain it fits in the refusal table next to FileNotWritable.

defaultFileMode must report 0666 under the umask without ever setting the mask. A set-and-restore pair would hand a wrong mask to any thread creating a file in between. The implementation needs a look to make sure it reads the mask without calling umask. On Linux, /proc/self/status probably provides it.

While here, FolderLock holds a raw int with a hand-written destructor, even though FileDescriptor already closes on destruction. Holding a FileDescriptor lets me drop the destructor, since closing the descriptor releases the lock, and held() becomes fd_.get() >= 0. The constructor in the source file must fill the member through whatever FileDescriptor offers, and the old destructor definition has to go. Callers that used paths.h for writing need the new include instead, as the photo engine does. The image writing code also gains outputRefusal and writeFileBytes, so StartSave can ask for a refusal text directly.

Tests should pin these behaviours. The umask test interposes umask, counts calls, and checks the returned mode for several masks with zero calls made. The sticky-folder test should be table-driven: /tmp-like 01777 and plain 01755 folders, the owner, the folder owner, CAP_FOWNER, root without it, and a non-sticky folder. Any test that needs the real capability can check CapEff in /proc. The numbered save should stop on any refusal other than a taken name.